The popover gallery has no shot of the picker as a keyboard user sees it. Today's shots only show pointer hover states, so there is no way to review the focus ring a Tab user follows. A new shot should show a mode card reached by Tab.

The gallery registrar has popover shots that seed the history, build the window and fake hover by calling setHovered on a recent chip and the custom card. Keyboard focus has no shot. The buttons now draw a ring and accept Return only when focus arrives by Tab, not when it is set as a window opens. So the new shot has to give focus with Qt::TabFocusReason. Setting hovered state or giving focus with any other reason would not show the ring.

Focus only counts in an active window. The window is built and returned before it is shown, so I defer the work with a zero-length QTimer::singleShot. In that callback I make the window active with QApplication::setActiveWindow and then focus the second mode card. That call needs the QApplication include. I use modeCards().value(1) to reach the card. The history gets two entries so the chips row looks the same as in the other shots.